Our launcher's runtime search only really understands old Java 8-style runtimes. It takes the first line of `java -version` and expects `java version "…"`, so OpenJDK 9+ runtimes, which print `openjdk version`, are missed. So is any runtime where a "Picked up JAVA_TOOL_OPTIONS" line comes first. Minimum and maximum bounds are compared as text prefixes, which fails for versions like 11 or 17. We want an opt-in mode that finds and accepts Java 9+ runtimes correctly. In that mode, runtimes of the wrong architecture should be skipped, and every runtime refused should be remembered with its reason so the error message can say what was tried.

Today `probeJavaVersion` starts `java -version` with its output going to a temp file and waits through `finishProbe`. It then reads only the first line and hands it to `parseVersionLine`, which expects the classic `java version "` prefix. Modern runtimes break this in two ways. They may say `openjdk version`, and anything in JAVA_TOOL_OPTIONS or _JAVA_OPTIONS puts "Picked up …" lines ahead of the version. `checkVersionRange` then compares with `strncmp` over the length of the bound. That works for "1.6" versus "1.8.0_201" but not for "9.0.4" against a minimum of "11", where comparing text gives the wrong answer.

All of this goes behind a configuration key (`key::modernRuntime`), wrapped as `modernRuntimeSearch()`, so existing setups behave exactly as they do now. With the key on, the probe reads up to `kMaxProbeLines` lines of at most `kProbeLineSize` each. It returns the first line that `parseModernVersionLine` accepts, which should take the openjdk and java forms and also the old 1.8 form. Range checks switch to `versionWithinBounds`, which compares numbers. I split the check into `versionRangeRefusal`, which returns a `Refusal` (prerelease, tooOld, tooNew, none). `checkVersionRange` stays as a thin boolean wrapper so its current callers keep working.

Starting a process per candidate is slow. Java 9+ homes ship a `release` file next to `bin`, so `obtainVersion` first tries `readReleaseVersion` on `..\release` relative to the executable's folder. It only does this in modern mode, so the old path and its registry cache are untouched. Probing also has to skip runtimes of the other architecture: loading one would fail, and running it only costs time. `vetRuntime` checks `isOtherArchitecture` before asking for a version.

`checkJavaExe` used to return a plain boolean and drop the reason. Now it tracks a `Refusal`, starting at `missing` for a file that doesn't exist. It calls `recordCandidate` with the path, the version found, the reason and the machine type, so the launcher can later list what it tried. The windowed-executable branch records `noJavaw` when javaw is absent. The version is copied out whenever one was found, even if the runtime is refused, so callers and messages can show it. The relative-location pass elsewhere needs the same architecture check. Loading jvm.dll also changes so its dependencies come from its own folder, the runtime's bin folder and the system folder.

Temp-file cleanup needs care. If a stray child keeps the output handle open, `DeleteFileA` fails and the file is left behind. I open the file with `FILE_SHARE_DELETE` as well. When deletion still fails, `removeProbeOutput` hands the path to `scheduleForDeletion` so a later start removes it. The "Java version" log line moves out of the parse branch so both paths log it.

Tests should cover several things. The probe with and without the key must handle openjdk, oracle-with-LTS, leading "Picked up" lines, classic 1.8, a nonzero exit and empty output. Without the key, only the classic line should parse. A release file should give the version without running the executable, and with the key off it should be ignored. A probed modern version should be cached so a second check runs nothing. Range cases like "9.0.4" against minimum "11" need to compare as numbers.